The map text reader and the map writer each spell out the text format on their own: the byte-order mark, the header comma, the value separator, the TAB that ends a record, the five values per record and the ",0,0,0,0" record tail. Nothing keeps the two in step, so a change on one side could quietly make bmp2grid unable to read its own output. The reader also pulls in the bitmap writer only to ask whether a BMP can hold a picture of a given size. I want one shared description of the format and of that size limit, used by both sides.

Today the reader carries its own copy of the format. It has a local three-byte kByteOrderMark and counts the held mark bytes up to a literal 3. HeaderByte splits the columns from the rows on a literal ',', RowByte treats '\t' as the end of a record and ',' as the value separator, and both RowByte and EndRecord compare valueCount_ against a literal 5. FastRecords has its own ",0,0,0,0\t" tail and a hard-coded 9 for both the memcmp and the pointer step. The writer builds its CellRecords table from a separate kTail and ends lines with '\r' and '\n' written out by hand. If either copy changes, the two sides disagree.

The reason is simply that the format has never had one home. The size check is a second coupling: EndHeader calls BitmapCanHold, which lives in the bitmap writer and is written in terms of that file's private kOffBits. A reader of text has no business depending on a BMP writer. The limit itself, which is signed 32-bit sides and a file size that fits in 32 bits after the header and a full colour table, is a fact about the BMP format as grid2bmp writes it. So I move it next to RowStride in the BMP format header as bmp::CanHold, together with kWrittenPixelOffset, and have the writer take its kOffBits from that. The reader then includes the format header and no longer includes bitmap_writer.h.

For the text side I use a map_text set of constants: kByteOrderMark, kHeaderSeparator, kValueSeparator, kRecordEnd, kValuesPerRecord, kRecordTail, kLineEnd and kMaxRecordLength. Making the mark and the tail string_views lets the code take .size() instead of a counted literal. I could have written a small shared helper that formats and parses records, but the reader's byte-at-a-time state machine and the fast path are tuned around raw bytes. Sharing the constants keeps both hot loops as they are and only removes the duplication.

The fast path needs care. It only runs while at least 16 bytes are left, and it relies on a record of at most three digits plus the tail fitting in that window. The writer's CellRecords already ties kMaxLength to a 16-byte slot, so I add a static_assert that kMaxRecordLength + 2 fits in 16. That probably leaves room for a line end after the longest record. If someone later lengthens the tail, the build then fails instead of the fast path reading past the window. The BOM handling has to keep its partial-match behaviour: bytes held from an incomplete mark are replayed through Byte(), and the comparison against the mark's size needs a cast to int because bomHeld_ is an int. The error name NeedsFiveValues still says five, so it stays tied to kValuesPerRecord by meaning only.

On the writer side, EndLine is rewritten to copy kLineEnd rather than the two bytes by hand, with the room check using its size. I also move the function above the comment that belongs to FormatWideRows, which it had ended up splitting. Other users of BitmapCanHold and of the bitmap writer's headers, and whatever now provides the map_text constants to this file, still need a look.

Tests should pin down that the reader accepts exactly what the writer produces, for every value from 0 to 255 and with and without a byte-order mark. They should check that a mark cut short, or one that matches only partly, still yields the right bytes, and that the fast path and the byte-by-byte path give the same cells on the same input. They should also check that the size limit still refuses the same widths and row counts at its boundary as before.